Word selection breaks characters apart. When a separator or a word is followed by a combining accent, such as a colon with a combining acute accent or "le" with an accented e, the range picked out around the cursor ends before the accent. It should take in the whole character, so selections and word moves never split it.

The wordAt tests cover plain words, separators, positions past the end, address-like words and a very long line. None of them has a combining mark. The word finder probably decides word-or-separator one code unit at a time. U+0301 is neither a letter nor the separator, so it likely counts as a boundary, and a range ending at "a:" or "le" stops one unit short. The accent is then split from its base. The fix should let a range end only on a grapheme boundary, for example by walking with QTextBoundaryFinder or by letting marks join the run of their base character. Merely counting marks as word characters would be wrong, because the accent on the colon must stay with the separator run.

The tests should pin three cases. With the cursor on the colon of "a:\u0301 b", the result is 1 to 3. With the cursor on the accent itself, the result is also 1 to 3, so starting inside a cluster snaps to the whole cluster. In "le\u0301 b", the word runs from 0 to 3. The existing long-line case should keep passing, so the fix must not add a full scan of the line.